Moving a patch, a category or a group repeats the same take-erase-insert code each time, once for the records and again for their names or labels. I want that duplication gone so reordering behaves the same everywhere, and so a future fix only has to be made once.

PatchCategory::movePatch first checks both indexes and rejects `from == to`. It then moves the patch out of `patches[from]`, erases that slot and inserts the patch at `to`. When `labels` has the same size as `patches`, it does the same three steps for the label, and then sets `dirty`. PatchGroup::moveCategory and PatchLibrary::moveGroup contain the same steps for their own vectors. I am putting the three steps into one template, moveEntry, in the shared header next to uniqueName, and calling it from all three places. Bounds checking stays with the callers, because each one already checks the indexes in its own way. A general-purpose helper would only check them again.

The behaviour must not change. Because the entry is erased before it is inserted, inserting at `to` leaves it at final position `to` whether it moves up or down. The guard on `labels.size()` stays at the call site, so a category without labels still reorders only its patches. A test should move a patch both forward and backward and check the final order of patches and labels. It should also check that when the labels do not match the patch count, they stay as they were.